Deleting an account can lose records from the books file. Any record past the count the caller shows is dropped, including the blank record after the accounts. Every other record should survive, whatever count the caller passes. Also, when undo or redo is blocked by a closing, the command does nothing and says nothing. The user should get the journal's explanation of why it is refused.

In `deleteAccount` I read every record from `books_`, resize the vector to the caller's `count`, and then erase the chosen one. A file can hold more records than `count`, for example the blank that follows the accounts. In that case the resize throws them away, and the rewrite loses them. I keep sizing to `count`, because the existing comment says a missing record becomes a blank, so padding is still wanted. I only make sure the size never falls below `books_.recordCount()`, by taking the larger of the two. The erase still checks `record` against 1..`count`, so nothing is removed outside the shown range. A test should delete an account from a file with more records than `count` and check that the trailing records survive. Another should check padding when the file has fewer records.

In `undo` and `redo`, a false `canUndo`/`canRedo` returns an empty result. I think that also covers the case where a closing stands in the way, so the user gets silence. When `undoStoppedByClosing`/`redoStoppedByClosing` is true, I let the call reach the journal so it can refuse with its own message. I still need to confirm that `journal_.undo`/`redo` really produce a refusal there rather than acting. I also need to check that the reconciled-line check in `undo` behaves in that state. Tests should pin the refusal message for both directions.